When a partition format fails, the result carries the right step code, but the cause says little. It names what was being written and the sectors, but not what the device reported. A read-back mismatch does not say where the data first differs. The error detail also travels through a shared string on the factory rather than with the result, and the codes returned for the same write failure differ in sign. Each step should fail with its own code and a full cause: what it wrote or read, at which sectors, and what the device answered. This matters because field failures must be diagnosable from the result alone.

Today every build step (buildMBR, buildDBR, buildFAT, writeFat, buildRootDirectory, buildCdromPartition, validate) returns an int, and the text of a failure goes through failed(), which logs it and stores it in m_failure. formatOnePartition clears m_failure, runs the steps, and turns a nonzero return into DeviceResult::failure with the step's DeviceCode and the stored string. The ints are not consistent. writeChecked returns WRITE_FAILED (29), buildMBR returns -WRITE_FAILED, readChecked returns READ_FAILED or DeviceCode::VERIFY_FAILED, and the CD-ROM path returns -1. Only the caller's mapping gives them meaning. The cause never includes what the device itself said, and a memcmp mismatch only reports that the compare failed.

I want each step to produce its DeviceResult directly, code and cause together, so the detail cannot be lost or go stale in member state. Keeping the int returns and adding more text to m_failure would be the smaller edit. But it would keep two channels that must agree, and validate would still leak raw ints to its callers. So m_failure and failed() go away, along with WRITE_FAILED and READ_FAILED.

The low-level helpers writeChecked, readChecked, region, writeRegion and checkRegion need the step's code as well as the name of what they touch. I'll bundle the two in a small private Piece struct and pass it down in place of the `what` string.

For device I/O failures I'll go through m_device->failed(code, why). That is probably where the device's own answer gets appended, which is the text the tests expect, such as "the device failed the write of 1 logical sectors". Failures that never reached the device (missing ISO, unreadable ISO, image too large, short file read) get a plain DeviceResult::failure through a logging helper. They carry no device answer.

On a compare mismatch I'll use std::mismatch instead of memcmp, so I can report the first differing byte within its sector and the absolute sector number. The buffer dumps to the log stay.

The CD-ROM write failure keeps its logged message, but the returned cause also gets sectorsText for the chunk, so it reads as "unit.iso at logical sectors 0..1". formatAllPartition should prefix the partition index through the result itself, probably with DeviceResult's within(), rather than rebuilding a failure from code() and cause().

The early returns in formatOnePartition, buildDBR, buildFAT, validate and region collapse into the TESSOR_HAND_ON macro. Presumably it returns the result when it is not ok, and I should confirm that it does.

There are some edge cases. Empty ISOs and user runs without a CopyPath must still succeed. The FAT32 reserved area still writes only when the reserved count exceeds kBootCodeSector. The second FAT is still written only when there are two. validate now fails with VERIFY_FAILED for both a failed read and a difference, no longer READ_FAILED. That matches the header comment I'm writing, but any caller of validate, or of the build steps, that compared ints needs a look. The header loses [[nodiscard]] on these methods, so I should check whether DeviceResult itself is marked nodiscard.

The parameterised FailingStep test should pin down, per case, the step code, the text naming what was written or read and where, and the device answer. For the DBR case that is "Write DBR for UDISK-0 failed at logical sector 0", and for an oversized ISO it is "exceeds the unit's 8401 sectors". The ISO-missing and ISO-too-large cases have an empty answer, because the device was never asked, and the ISO-empty case still returns 0. A mismatch case checking the byte and sector report would also be worth adding.